The engine's tests for what plays after a track ends, and for stepping through the playlist, miss several cases. The window-level end-of-track table is being cut back to checking only that the windows follow the engine, so the combinations it held must be covered at the engine level. These are repeat-one with auto-play off, random with the lyrics editor shown, and auto-play off with the editor shown. Track stepping is also untested for an empty list, a one-entry list in random mode, a start index beyond a short list, and a step value it does not know. These cases need pinned behaviour so regressions show up.

The end-of-track table covers single changes from the normal case: in order, random, repeat one, auto-play off, editor shown, and an unknown play mode. The window-level test used to carry mixed rows too: repeat with auto-play off, random with the editor shown, and auto-play off with the editor shown. That test now only checks that the main window and the playlist follow a change. So I am moving those three combinations into the engine table. Each expects nothing to play. The two auto-play-off rows keep the stopped result, and the random row with the editor shown keeps the "it stays" result. The table already has the columns for this, so the test body stays as it is.

The track-change test is weaker than it looks. It never sets the list it runs over, so every row depends on whatever tracks an earlier setup left behind. Every row also assumes the change opens and plays a file. I want the list length to be a column, so each row fills the list with the first `entries` tracks. I also want a `plays` column for the cases where the engine should do nothing audible.

The new rows cover the edges. "Next" from index 7 over two entries should land on 1 and play. "Next" on an empty list still sets the index to 1 but must not open anything, since there is nothing there. Random (step 3) over a single entry has only one choice, so it must land on 1 and play it; that is the only way to make the random step deterministic in this table. An unknown step (4) from index 2 should leave the index at 2 and play nothing. The existing rows keep their from, step and to values with a list of three entries, which matches what they assumed.

For the rows that play nothing, I check two things. The event log has no "opened" entry, and the device mode is anything but "playing". I use "anything but playing" rather than an exact mode, because with an empty list there may be no device open at all, and I do not want to pin a mode that is not the point. Then I return early, because the file, mode and playingEntry checks that follow only make sense when a track was actually played.

The first thing the test must pin down is the index that change_Song leaves in every case, including the ones that play nothing, because the playlist highlight follows that index. It must also pin down that no file is opened when there is no valid target. I still need to check that the fill helper in this test takes a list of paths and replaces the existing entries rather than appending, or the entry counts would be wrong.